The benchmark prints the collector's records per second next to rsyslog's, but nothing tells us how close the collector is to the ceiling that its own design sets. The collector opens, appends to and closes the log file for every record, so its speed is bounded by that pattern on the local filesystem. We want the report to also measure and print that per-record ceiling, and to state what fraction of it the collector reaches for each connection count. Without that bound, a low number cannot be put down to either the rule itself or the collector's overhead.

Today main builds the record set, prints a header and then loops over one connection and o.manyConnections. For each case it prints a Row with the collector's rate, rsyslog's rate when o.rsyslog is set, their ratio and peak RSS. The collector's rate is kept only long enough to print that row, so after the loop nothing is left to compare against a baseline. The only reference point is rsyslog, which does not follow the same rule.

The bound I want is the cost of the rule alone, with no network, parsing or threading: for each record, open the file with O_WRONLY|O_APPEND|O_CREAT, make one write of the line plus CR LF, and close it, all on one thread from memory. I'll put it in a helper, PerRecordLimit, that takes the same records vector, so the byte mix, including the Shift-JIS lines, matches. I'll also put the file in a fresh mkdtemp folder under /tmp, the same filesystem that holds the collector's program folder, so the number reflects the same storage. I could measure the collector with a mock sink instead, but that would still include its own code. The bare syscall loop is the cleanest upper bound and it is cheap to run.

Edge cases: mkdtemp, open, or a short write should call Fail rather than give a bogus rate. The temporary folder is removed afterwards with fs::remove_all through an error_code, so a failed cleanup does not abort the report. The rate is records.size() divided by the elapsed Seconds. The limit runs once, after the connection loop, and only if rates is non-empty. Each case appends its connections and its collector rate to rates.

Output is one extra line after the table: the limit in records/s via Rate, then for each stored case the Ratio of the collector's rate to the limit, labelled C=n and separated by commas. A check should confirm that the temp folder is gone after a run and that the ratios printed match the table's collector rates divided by the limit. Rate and Ratio are reused, so the formatting stays consistent with the table.